The fuzz mutator has the same byte-flip corruption logic written out twice: once for text dumps (mutateText, "text-flip") and once for binary GDS streams (mutateGds, "gds-flip"). The two copies can drift apart. I want a single shared definition that both paths use, with behaviour unchanged: same flip count range, same random draws in the same order, same mutation names.

Right now case 0 in both mutateText and mutateGds repeats the same loop. It picks 1 + rng.below(4) flips. For each flip, while the buffer is non-empty, it XORs a random byte with 1 + rng.below(255). That value is never zero, so every chosen byte really changes. The only difference between the two copies is the variable name (text versus b). Nothing in the logic is specific to text or to GDS, so a small free helper near the top of the file fits best. I'll put it at the start of the text-dump section so both mutators can see it. It takes the byte string and the Rng by reference.

Fuzz runs are probably replayed from seeds, so the helper must consume the Rng in exactly the same order as today: first the count draw, then for each flip a value draw and then a position draw. Keeping the empty-buffer guard inside the loop condition keeps the draw sequence identical. An empty buffer still makes no index draws but still takes the count draw. Each case then shrinks to calling the helper and setting m.name, and the braces around case 0 are no longer needed. A useful test: seed two Rngs identically, run the old loop and the helper on copies of the same buffer, and check that the outputs match. Also cover the empty-string case.